A font declared with "!ref:" to an image-strip font draws its glyphs from the original's strip. When the group holding the original is unloaded first, the strip is freed and the copy is left pointing at freed memory. The copy should keep working, with correct glyph widths, however long it outlives the original.

In LoadFontRes, a strip font's glyph image sits in a local unique_ptr, stripImage. It is declared before the font so that it is destroyed after the font. The FontRes record owns the image through its own unique_ptr. For a "!ref:" font, the code looks up the referenced record, requires ref->font to exist, and calls Duplicate(). The duplicate probably still holds a raw pointer into the original's strip, but nothing ties that strip's lifetime to the copy's record. Unloading the original's group frees the strip while the copy still draws from it.

The fix is shared ownership. I will switch FontRes::image and the local stripImage to shared_ptr, and in the ref branch copy ref->image into stripImage. The end of the function presumably moves stripImage into res->image, and that still works with a shared_ptr, but I need to check it. For a system-font ref, ref->image is probably null, which costs nothing. Copying the strip per font would also work, but it wastes memory and would have to reach into the duplicate's internals. The test should load the original and the copy in separate groups, check that both records hold the same image, unload the first group, and check that the copy still has its image and that StringWidth("AB") returns 8.